When saving grading periods or session types fails because the disk or network share doesn't respond, the alert only gives the bare reason. It doesn't say that nothing was written, or that the edits are still in the window and pressing Save again will store them. A teacher may then close the window and lose the edits. The alert should make clear that nothing was saved and that Save again is the way forward.

Today doSave1 and doSave4 handle a failed write the same way. They set m_shouldClose to false, so the window stays open with the unsaved table, and they call alert with the short message and the disk's `why` as the informative text. The state is right: the comment in doSave1 says nothing was written and the whole table is offered again at the next save. But the teacher isn't told this. The new test also guards against the alert reading like "another program changed the file," because that message's remedy is to close the window, which throws the edits away.

I'll add a private saveFailed(text, why) that calls alert with an informative text built by the shared NothingWritten::informativeText. That combines the disk's reason with a sentence saying nothing was saved, the changes stay in this window, and to press Save again once the disk or share answers. A helper keeps the wording the same across both tabs, while the course grade report and the course-grade delete and import flows call NothingWritten::informativeText directly with their own sentences. It goes in the header next to alert, and other failure alerts that aren't write failures keep using plain alert. The test should simulate the disk stalling at Save and check that each tab's alert gives the reason plus the Save-again advice. It should then check that Save in the same window stores the edit once the disk answers.